A long multiplication or squaring on huge numbers cannot be stopped once it starts. The calculator keeps running to the end even when the user asks to cancel, and pasting a very long text behaves the same way. Work that is stopped should end promptly in the multiply and square paths instead of finishing the whole computation first.

Right now MulInto and SqrInto send work to schoolbook, Karatsuba, piecewise or NTT multiplication depending on size, and nothing along the way looks for a stop request. The calculator now runs on its own thread (CalculatorThread), so the UI could ask for a stop, but the arithmetic has no place to respond to it. I plan to call ThrowIfStopRequested from bignum/stop.h once per call, after the schoolbook cutoff and before the Karatsuba/piecewise/NTT branch. Because Karatsuba and piecewise probably come back into MulInto/SqrInto for their sub-products, that one check should run at every level of recursion.

Operands below the Karatsuba threshold skip the check. That keeps the hot path clean, and those products are short anyway. I could check inside SchoolbookMul, but that would cost time on every small product. I expect the NTT kernels and the paste loops to need their own checks, because a single large NTT can run a long time without returning here. A throwing check also means the callers have to handle the unwound exception and any partly written out buffer. A test should set a stop request and confirm that a large multiply throws, and that small products still finish.